The result window's "save image" and "save CSV" exports do not account for the map now being able to show relative errors instead of rates. When errors are chosen, the CSV still holds the rates under the rates' file name, and the PNG takes the rates' name as well. Both should say what they contain. The CSV should hold the errors, laid out like the rates' CSV, with comments and a name that mark it as errors. If the result has no readable uncertainty file, the user should be told why instead of getting a wrong file.

Right now saveImage names the PNG with ExportFileName from the painted file, quantity and layer. saveCsv always writes GridCsvText of state_.display.Grid(choice.quantity) with CsvComments and an ExportFileName ".csv" name. Neither looks at DisplayChoice::content. The display state now carries ResultErrors, Errors(quantity), and ContentRefusal(choice). So an errors map on screen exports a rates CSV that looks exactly like a normal one, and a PNG with a misleading name. Both exports need to branch on MapContent::Errors.

For the image, the pixels already come from the map view, so only the name matters. I will take the choice from painted.choice, not from state_.displayChoice, because the image shows what was painted. When the content is Errors I will use ErrorExportFileName from the logic/exports/ErrorExport header. For the CSV I ask state_.display.Errors(choice.quantity). It returns null when no uncertainty file was read, or when the one found was unreadable. In that case I warn with ContentRefusal(choice) and return, so the refusal message and its underlying problem match what the overlay window shows. I could write an empty or rates grid instead, but that would hide the problem. When errors exist, I pass them through the same GridCsvText so the layout matches the rates' CSV, and use ErrorCsvComments and the errors name. GreyedRates stays on the rates path, since its values are still rates. A small file-local Q helper converts the std::string refusal to QString for warn.

Tests should pin down several things. With content Errors and errors read, the CSV body comes from the error grid of the chosen quantity and layer, and the name and comments are the error variants. With no errors read, a warning appears and nothing is saved. Rates and GreyedRates exports stay unchanged. The PNG name follows the painted choice's content.